The meta-tag writer's layout options are bare integers today. Placement, attribute order and line mode each take 0 or 1, and nothing in the code says what each number means. The command-line write path, the stored settings and the tests all have to agree by convention on what "1" means for each option, and a wrong value or a swapped option is easy to miss. I want these options to carry their meaning: after head open or before head close, key first or content first, one tag per line or all on one line. The unit tests for the writer should then read as plain statements of the layout they check.

At present `MetaWriteOptions` stores `placement`, `attributeOrder` and `lineMode` as ints. `BuildEntryLine` takes its attribute order as a bare 0 or 1. The write command copies raw stored values into these fields (`stored.InsMeta`, `stored.InsContent`, `stored.InsertMetaText`), and it maps its own `--place` and `--attr` strings to 0 or 1. The writer tests do the same thing with literals such as `o.attributeOrder = 1`, and nothing stops someone assigning a line-mode value to placement.

My fix is to give each option its own enum: `Placement` with `AfterHeadOpen` and `BeforeHeadClose`, `AttributeOrder` with `KeyFirst` and `ContentFirst`, and `LineMode` with `TagPerLine` and `OneLine`. A single shared enum would not catch a mix-up between options, so I keep them separate. Turning the existing ints into named constants would not help either, because the compiler would still accept any int. With separate types, a wrong assignment becomes a compile error.

The real numbers are not checked by the type, so I have to handle them at the boundary. The stored settings keep the old integer registry values, and I map them in one place as the writer has always read them. `InsMeta` and `InsContent` count as "nonzero means the second choice". `InsertMetaText` counts as "exactly 1 means one line, anything else means per line". This way no stored value falls out of range. The settings reader builds typed values, and the write command takes its writer options from them instead of copying raw fields. That command's `--one-line` and `--per-line` flags should hold a `LineMode` rather than an int.

The tests need only a small change. Where a test sets a fixed layout, I name the enumerator. The table-driven cases (`PlacementAndRepeatedRuns`, `OnlyTheTitleFilled`, `PageWithoutHeadIsRefusedUnchanged`, and the escaping round trip over both orders) still loop over 0 and 1, and I `static_cast` those to the enum. That keeps the tables compact, and it also pins down that 0 and 1 line up with the first and second enumerator. The stored form depends on that correspondence, so it matters that the enum values are declared in that order. The `<<` messages still print the raw int from the case, which is fine.

The tests should confirm that behaviour does not change. The worked example written content-first on one line must produce the same bytes. `BuildEntryLine` must give the same key-first and content-first strings for every entry. Repeated runs must still be idempotent in each placement and line mode. A page without a head must still be refused in both placements. On the settings side, a first start with no store should give `AfterHeadOpen` and `KeyFirst`, and written values should read back equal. Other callers of `BuildEntryLine` or the option fields probably still pass ints and need a look before this compiles cleanly.